Several integration test fixtures each copy the same setup and teardown code. SpectrumSessionTest is one of them, along with the measurement and demod session tests. In setup they reset the driver settings and open a driver session on the simulator through the server, and in teardown they close it. This should live in one shared place so the fixtures stay consistent and new session tests don't copy it again.

Today SpectrumSessionTest derives from ServerFixture and overrides SetUp and TearDown itself. SetUp calls ServerFixture::SetUp, then core::resetSettings, then asserts that Tevra_Init on simulator_->resource() returns 0. TearDown calls Tevra_Close and then ServerFixture::TearDown. MeasurementSessionTest and DemodSessionTest carry the same body word for word. I want one fixture beside ServerFixture, named OpenSessionFixture, that owns this sequence. To build it, the header needs settings.h and tevra.h included.

With the shared fixture in place, SpectrumSessionTest only needs to change its base class and drop its overrides. Its helpers, such as play, stay as they are. The order of calls has to stay exactly the same: server up before resetSettings and Init, Close before the server goes down. The existing tests already serve as the check. They should still pass without change, and each one should start with default settings and an open session.